Many dialogs build their title labels by copying the label's font, scaling its point size and sometimes making it bold, all by hand. This is duplicated across many forms and the copies can drift apart. Every title should get its enlarged font the same way, while each dialog keeps its current size and weight.

In the TSettings constructor, the "Title" label's font is copied, its point size multiplied by 1.6, made bold, and set back on the label. The same lines appear in the update, feedback, tips, about, terms, license, help, access, backup and stats forms. Only the scale factor (1.4, 1.5, 1.6, and 1.3 for the help loading text) and whether bold is set differ. Because of that, I'm adding a single helper, SetTitleFont(widget, scale, bold), in a new kit/drawing/TitleFont header, and calling it from every form. I'm not hardcoding one size, since the factors are deliberately different.

The helper has to match the old code exactly. It starts from the widget's current font and multiplies pointSizeF. It only makes the font bold when asked, because TAccess, TBackupForm, TStats and the help loading text never set bold and must stay regular weight. One edge case needs a look: if a font is sized in pixels, pointSizeF returns -1. The old inline code had the same behaviour, so the helper keeps it unchanged. A test should check that the scaled point size and the bold flag on a label match what the inline code produced, for both bold true and bold false.